Several functions in the place-tagging rules, including tagPlacePatterns and tagRouteStops, no longer match what the project's formatter produces. Some lines run past the column limit, some conditions are wrapped where they would fit on fewer lines, and the columns of the short word tables (the square endings and the day words) are out of line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The wanted outcome is source that the formatter leaves untouched, with the tagging behaviour exactly as it is now.

Nothing in these rules is wrong logically. The problem is layout. In tagPlacePatterns, the afterStreet condition packs the digit check, the `letters <= 1` check and the trailing `&&` onto one continuation line that is too long. The square-endings update inside the loop is also a single over-long assignment. The kSquareEndings initializer has its columns misaligned around "damm" and "ufer". In tagRouteStops, the arrow lambda chains two `find(...) != npos` tests per line, which overflows. kDayWords is aligned by hand in a way the formatter would redo. The particle check in the stops loop keeps `clean = false;` on the same over-long line as its `if`.

The opposite case also occurs. In the place-heads loop, the `usable(start - 1) || (estate && ... == NameType::Place)` alternative is split over two lines even though it fits on one. The formatter would join it, so leaving it split is just as much a mismatch as an overflow.

I'll run the project's formatter over the file rather than hand-edit it. Only the tool's own output stays stable when the next person formats. That means accepting its choices even where they look slightly odd. One example is the assignment broken right after `street =` with the whole right-hand side on the next line. Another is the extra padding inside the string tables so their columns line up. The `if` in the stops loop loses its single-line form and puts the assignment on its own indented line without braces. That is fine because the body is still one statement.

The edge cases are all about not changing meaning while moving tokens. Every `&&` and `||` chain has to keep its parenthesisation. The usable-or-estate alternative in particular mixes both operators, and a misplaced paren would silently change which words extend a place. The table arrays keep the same entries in the same order with the same `[7]` element size, so only whitespace differs there. The arrow lambda must still test the same six separators, including the bare `>`. That test matters, because "Home > Products > Shoes" relies on it being treated as an arrow and then rejected for having no known place.

The other files in the same rules code need the same treatment so one formatter pass leaves the tree clean. That covers tagOrganisationStructure and tagIssuerAbove, tagSingleWords, and the org-head word list. The parameterised test cases also get re-wrapped there, with several TagCase entries now sharing a line. None of those are semantic edits either, and they should be reviewed with whitespace ignored.

No new test is needed, since behaviour is unchanged. The existing suites already cover these paths and should pass unchanged: the route-stop cases such as "Day 1: Cusco – Ollantaytambo", "Berlin – Angebot" and "Status: Draft → Review → Approved", plus the place-pattern cases. What really needs pinning is that the formatter, run again, produces no further edits. A whitespace-insensitive comparison of the before and after source should show no token differences.